A window has no way to tell which Direct3D device, if any, is drawing into it. Code that holds only the window cannot reach that device. Each window should report the device attached to it, or none, so tests and callers can check the attachment.

Right now qzWindow only knows its qzMain and its parent, and nothing ties it to a device. The new device tests expect window.GetDevice() to return the device right after creation. That means the window has to store a device pointer. I'll forward-declare qzDevice the way qzMain is forward-declared, so this header doesn't pull in the device header. The pointer defaults to nullptr, so "no device" is the normal state. GetDevice() is a const getter.

Setting the pointer belongs to the device, not the window. The device attaches itself when it is created and probably detaches when it is destroyed. So I'll make qzDevice a friend and keep the field private, with no public setter. A public SetDevice would let any caller break the pairing. The device side still needs to clear the pointer on destruction, and the window's ReleaseOnDestroy may need a look too. A test should pin that GetDevice() is the created device, and that it returns null before creation and after destruction.